The headless exchange commands only take a supplier's price list from xlsx or CSV. There is no way to bring a base catalogue in from FIEBDC-3 (BC3) or write one out. Users need `importa-bc3` and `exporta-bc3`, each tied to one price list from 1 to 5. They also need a dry run on import, so catalogues can move to and from other budgeting programs.

This header declares only `PriceImportOptions` and `runPriceImportCommand`. That command returns an exit code and writes to out and err streams, so the main program stays thin. I am following the same shape: one small options struct shared by both BC3 commands, holding the list number, a file path and a dry-run flag. `file` is the input path for import and the output path for export. A single struct is enough because the two commands take nearly the same arguments. The export simply ignores `dryRun`. The header comment also needs updating, since it now covers exchange with other programs, not just spreadsheets.

Both runners have to reject a list outside 1 to 5 with exit code 2. They should report read, parse and import failures with code 1 and, for parse and import failures, say that nothing was imported. The main program needs to register the subcommands and count them as needing data. Import may also create a fresh installation when the data folder exists. Tests should check the list bounds, that a dry run writes nothing, and that an exported catalogue reads back the same.